When the main window's close is refused because an action's message box holds the grab, the box is raised and focused, but its keyboard stops working: pressing Return no longer presses its default button. Refusing the close should keep the box fully usable from the keyboard, not only with the mouse.

OnMainWindowClose finds the first grab, takes its toplevel, raises it, and then calls focus on that toplevel path itself. Giving focus to the toplevel moves it away from the widget inside the box that had it. Key bindings such as Return that fire the default button are probably on that inner widget, so after a refused close the box looks active but ignores the keyboard. Instead of focusing the toplevel, I ask Tk for "focus -lastfor box" and focus whatever that returns. That gives back the widget that last had focus in the box, and it falls back to the toplevel if nothing inside ever had it.

The existing test in MainLoopTest, ClosingTheMainWindowDuringAnActionIsRefused, ends by clicking OK with Press, so it never sees the bug. I give the box a default_button of "OK" and finish with PressReturn, which pins down that the keys still work after the refused close. The checks that the main window still exists and that the box holds the grab stay as they are.